The game can be scripted with keyboard lines and driven by real keys under Xvfb, but nothing checks a gamepad end to end. I want a script to plug in, press and unplug a software pad ("FRAME pad plug", "pad down a", "pad leftx 20000" and so on). A live test should then confirm that the pad leaves the title and plays the stage, and that the keys it produces are the expected ones, with the stick dead zone and direction sectors respected. Pulling the pad out must release its keys, and a pad plugged in again must work. Without this, pad handling can break unnoticed.

The live-game tests in this file launch the real binary and read its --trace. So far they only cover real key events sent through xdotool. Script parsing is gaining pad lines (plug, unplug, button down or up, axis with a value from -32768 to 32767), and StartUp is set so that a scripted run feels only the pads its script plugs in. That makes a deterministic live test possible: no hardware on the test machine can leak into the trace. The file's opening comment should say that it now also covers a pad plugged in by a script.

I plan to build the test from pairs. Each pair is a chunk of pad script plus the trace lines I expect from it. Concatenating the chunks gives the script and the expected trace in one place, so every input sits next to its effect. The run uses --seed 4 --unpaced --frames 30 with the trace and a screenshot at frame 30. The trace is read back through TraceLines with its second argument set to true, and compared whole through Joined, which gives a readable failure.

The pairs need to pin down a few edges. A left x of 10000 is the edge of the dead zone and must give no keys. The angle checks rely on two points: 20000 by 8000 (about 21.8 degrees) must stay a plain D, while 20000 by 9000 (about 24.2 degrees) must become the diagonal D S. The sector boundary therefore falls between those two angles. The D-pad gives the arrows as well as WASD on the title (Down S), but in the stage dpleft gives only A. That comes from the menu mode the main loop now sets from the scene about to run. The right stick gives arrows, rightshoulder gives R, b gives B, and a gives Enter Ctrl. Unplugging at frame 24 must clear the W held by the stick. After a replug, a must work again.

To show the pad really plays like a keyboard, I will not hand-write a second script. Instead I derive the keyboard script from the pad run's trace, so the two can never drift apart. KeyboardScriptFor walks the "keys" lines, ignores "screen" lines, and keeps the set of held keys. At each frame it emits "up" for keys that are gone and then "down" for keys that are new, both at that trace frame. An empty "keys" line releases everything. I need std::set for this, so the file gains that include.

The keyboard run must produce exactly the same trace and the same frame-30 screenshot. Comparing the pictures byte for byte catches any difference the trace cannot show, such as a movement quirk particular to the pad. I also check that the picture is not empty, so an equality between two missing files cannot pass. The directory is removed at the end.

Alongside this, the input-script unit test should cover the parser directly. It should check that pad lines are sorted by frame among key lines, and that the south button and the left vertical axis map to the expected controls. It should also reject malformed lines with a "line 1" error: a missing button, an unknown one, an axis value out of range, extra words, or an unknown pad verb.